When a record created offline is finally sent, its stock number or contact number may already have been taken on the server or by another waiting create, and the send fails or produces a duplicate. Numbers taken in the meantime should be renumbered on send, and the user should be told. Separately, the app needs a way to count a user's unsent changes on the device, even when that store is not open.

This header declares openOffline and removeOfflineStore. The outbox sends a create with a plain insert and treats any unique violation as "the same id arrived earlier", so a collision on stock_no or contact_no is not handled. To renumber, the outbox needs every value of a column across the tenant's rows. I want one shared helper, tenantTexts, declared here next to the other store-level functions. It walks the rows live by id. When the network fails, it falls back to the client's list, which is the offline copy with the waiting creates. When the server returns sealed placeholders (sealed::kLock), it reads the values opened through the client and skips any placeholder that is left. Errors other than network errors pass through unchanged.

I also declare unsentInStore, so a caller can warn before deleting a store. It counts a user's pending, sending and needs_decision outbox entries, leaving out activity entries. It returns 0 when there is no file or the store cannot be read. Tests should cover: a live read, the offline fallback, sealed values, and counts for a missing store versus one with waiting entries.